Replaying a saved project where the technology and motor series are missing does not work the same way on every setup form. The drive name should recover both, using each form's own drive table. The drive form should not have to pass anything for that.

Today the ProjectReplay constructor takes a CascadeRules with a default argument and keeps only two strings from it, m_driveTechnologySql and m_driveTechnologyColumn. That is enough to look up the technology by the drive's name, but nothing else. The query that lists motor series for a drive lives as a constant in each form: kSeriesOfDrive in the drive form and kSeriesOfDriveController in the drive/controller form. Those forms are moving that step into the cascade (listAfterDrive). So replay probably needs the series lookup from the rules as well, and copying more single fields would not scale. I'll store the whole CascadeRules by value in m_rules instead. The constructor then takes only the controls, and rules are set through a chained setter. Default rules mean the drive form's [Drives] table, so frmDrive_Setup calls ProjectReplay(m_controls).run(record), and frmDriveController_Setup states its own rules explicitly.

Storing by value matters because a temporary rules object does not outlive the call. Only m_c stays a reference. The implementation file still needs a look: run and the technology lookup must read m_rules instead of the old strings. Tests should pin down three things: a drive-form file without technology resolves through [Drives], a drive/controller file uses its own rules, and a file missing the series gets it from the drive name.